The netlist's component types work out the pins of each func part by repeating their own idea of the pin entry's file layout: for every part, the negatively numbered pins come first, then the positive ones. The schematic library holds that same knowledge. The netlist should take the layout from the library so the two cannot drift apart if the library's layout changes or gets fixed.

Right now build_func_parts walks t->pin_entry.parts and sums the absolute negative counts. It hands out negative pins from index 0 and positive pins starting right after all the negatives, one part at a time. That is a copy of the rule the schematic library uses when it reads the pin entry. If the two ever disagree, every func part of every component type gets the wrong pin indices, and nothing would warn about it. I want the library to compute the per-part pin index lists, and build_func_parts to only number the parts from 1 and move each list in.

I'm using lib_func_part_pins from libtype.h rather than moving this loop into some netlist helper. The layout is defined by the library, so the library is where it belongs. I still need to check that it returns int32_t indices in the same order, negatives before positives, and that it takes absolute values of the counts the way the current code does. A test should build a pin entry with mixed negative and positive counts per part, plus a part with zero of each. It should check the exact pin list of each part and that numbering starts at 1.